Two grid windows each keep their own copy of the same helper. It takes a layout and puts in front of it the hidden row-number column that the grid kit keeps as column 0. The two copies can drift apart. The grid layout should carry this adjustment itself, so each window asks for it the same way.

In this file, layoutGriglia takes layoutContabilita(tipo) and prepends three values: 7 to allineamenti, 4 to allineamentiIntestazioni, and an empty header to intestazioni. The analysis window has a free function, conNumeroRiga, in its anonymous namespace that does the same three prepends on any LayoutGriglia. It is the same knowledge in two places. If the grid kit ever changes how its row-number column is aligned, one copy would probably be missed.

I am making it a const member of LayoutGriglia, declared next to colonne() and da(). It copies *this, prepends the same three values and returns the copy, so the caller's layout stays untouched. Here layoutGriglia becomes a one-line call on that member. The analysis window drops its helper and calls tabella->layout.conNumeroRiga(). I keep the rest of that window as it is, since it still reads colonne() from the unprefixed layout. A test should check that the result has one more column than the input, with alignment 7, header alignment 4 and an empty header at position 0, and that the source layout is unchanged.